The Calibrate Noise Source page needs a way to turn its four readings (reference source on and off, unknown source on and off, as linear powers) into the unknown source's ENR. That ENR should match what the Calculator's calibrate mode gives for the same numbers. Nothing should be evaluated until all four readings are present, so the page keeps what it already shows.

The calculator tests already check calcCalibrate on dB-style inputs. That includes the case where a warmer unknown source, off at 303 K, gives 22.712 dB for the same Y. The new page holds its readings as four linear powers with a presence flag for each. I want one core function that maps those onto the same calculation, instead of each page doing its own conversion. It returns a small result carrying a complete flag and an EnrResult. The page then tests complete and leaves its display alone when it is false. That is simpler than returning an invalid EnrResult, which would also cover the case of bad readings.

In the existing calibrate test I check the page evaluation against the calculator case it matches. The powers are 10, 1, 10^0.8 and 1, which is 10 dB and 8 dB over an off reading of 1. The test should pin three things. The result is complete and valid. The ENR is 22.712 within the display tolerance. With the fourth reading missing, complete is false.